The audit log written through the company's GravaLog does not reliably keep the full values of a record's type, service and key. Large values, such as a type over 255, a service over 65535 or a key over 2^31, should appear in the file exactly as set. Otherwise audit entries are silently wrong.

GravaLog writes one tab-separated line per record: type, service, key, the user code and the text. The test in LogsDaEmpresaEUsuarios sets type 4, service 2 and key 77. Those values fit in any integer width, so a narrowing step between the CZelDadosDF_Log getters and the text would go unnoticed. That narrowing is probably the cause: a cast to a byte, short or signed int, or a format specifier narrower than the field. I still need to check the getter types and the formatting code in GravaLog. The fix is to format each field at its own full, unsigned width rather than cap the setters, because the data itself is valid.

The test should use values that cross each likely boundary. Type 260 is past a byte, service 70000 is past 16 bits, and key 4000000000ul is past a signed 32-bit int. The test should pin the exact line "260\t70000\t4000000000\tU003\tarquivo apagado\n", which catches wrapping, negative signs and truncation. It should keep the existing check for a log file held by another writer.